Thumbnail decoding currently goes to the global Qt thread pool and posts its result back through the application object, guarding against a destroyed cache with a QPointer. The cache should own its decode workers and its delivery queue, the way other background work in the app runs. That way a decode that finishes after the cache is gone is dropped with it, and no check of the pointer is needed.

Right now ThumbnailCache::load hands a lambda to QThreadPool::globalInstance(). That lambda decodes the image, then uses QMetaObject::invokeMethod on qApp with a QueuedConnection to insert the image into m_images and call the callbacks waiting in m_pending. Because qApp outlives the cache, the queued lambda has to check a QPointer to itself first. The app already has a shared way to do this: TaskRunner, now moving into base, which runs work and returns a Continuation, with WorkerTaskRunner built over BackgroundWorkers and a MainQueue. So I give the cache its own QtMainQueue, its own BackgroundWorkers with one thread per core (at least one), and a WorkerTaskRunner called m_decoder. The work returns a continuation that captures this directly.

Capturing this is only sound because of how the members are ordered and torn down. The queue is declared before the workers, so the workers stop first. Anything already posted to the queue is probably dropped along with the destroyed object. I should check that QtMainQueue really discards posts when it is destroyed. A test should confirm that callbacks still fire on the main thread, and that destroying the cache while a decode is running invokes nothing.